Steps done by hand on the served page cannot be kept and replayed with `run`. We want to fetch, from the page's server, a script that `run` replays to the same frames as the actions done since the load. Then an interactive session can be saved and repeated.

Today a step can be read from a script with script_step, but nothing writes one back. The gauge server also runs an extra frame after each set, var or click, which no script step does. So even a faithful log of the actions would not replay to the same frames. I'll add a writer, step_script, whose output script_step reads back to the identical step. Positions go out in degrees only when the shortest decimal gives back exactly the raw value. Otherwise they stay in raw units, and variables are keyed by hex number. A fly step's frames become seconds at 18 frames a second.

I'll also add a recorder that merges consecutive frame steps, and fly steps of one speed and turn. It splits any step longer than one step may run. The server records the load's first frame and each action with every_call cleared. It serves the result at /script and drops the extra frames after non-frame actions, which now redraw only after frame steps.

Tests should round-trip awkward positions and variables through step_script and script_step. They should also check merging, splitting and replay of /script to the same frames.